Some PDF transcripts run two transaction rows into one line of text. The reader now splits such a line into separate transactions that share a line number, but the import planner still assumes each preview step sits at its line number minus one. With split lines, the note about how the IRS applied a payment can land on the wrong step, or index past the end. Also, when a transcript is added to an existing case, allocation counts both the transcript's tax and the case's initial balance, which overstates the tax owed. Both need fixing so the preview is accurate.

Today the planner records each row it creates in `made`, with a kind, the transaction code, the index into the case's rows of that kind, and the transcript line number. In `allocate()`, when a payment goes partly to penalties or interest, it finds that payment's `Made` entry and appends the breakdown to `p.steps[size_t(m.line - 1)].does`. That only works if steps and file lines match one-to-one, with step i being line i+1.

That no longer holds. The transcript reader now splits a line holding several rows into separate account lines that share the same line number. The plan has one step per account line, so after a split, step indexes and line numbers drift apart. Using `line - 1` then writes the allocation note onto an earlier step, possibly one for a different transaction, and never reaches the later half of a split line. The command-line import has the same assumption: it looks up `account.lines[step.line - 1]` for each step. That needs to walk steps and account lines by the same index and print `plan.steps[i].line` as the label.

The fix is to store the step index directly when the `Made` entry is created. I add a `step` field to `Made` and fill it with `p.steps.size()` at every push: tax, payment, figure, charge and refund. That value is the position the current line's step will take, but only if the step for the line being planned is appended after its transaction is handled. I need to confirm that order in `run()` before relying on it. I could instead search `p.steps` by line number, but a split line has two steps with the same number, so that would still pick the wrong one. Keeping `line` alongside `step` is fine, since the line number is still what users see.

The second problem is in `allocate()`. Tax owed starts from `val(tax)`, adds every charge's `asTax`, and when importing `into` an existing case it also adds `c.initialBalance`. An existing case's initial balance probably already stands for the return's tax, so counting it on top of the transcript's tax roughly doubles what a payment must clear before it reaches penalties and interest. I change the starting point: when `p.into` is set and the case has an initial balance, that balance is used instead of the transcript's tax. Otherwise `val(tax)` is used. Charges are added in both cases. An `into` case with no initial balance falls back to the transcript's tax, which seems the right default.

While I'm here, I move the `p.into` test in `payment()` outside the loop over existing payments. The behaviour stays the same, since duplicates are still only reported when adding into a case. The rest is line rewrapping, with no change in meaning.

Tests should cover these cases:
- A transcript where one PDF line holds two rows, the second a payment that gets split between tax and interest. The "Applied to tax … as the IRS applies it" text must appear on that payment's own step and on no other, with no out-of-range access.
- An import into a case whose initial balance equals the return's tax. The allocation should treat that amount as the tax owed once, not twice.
- The command-line import output for a split line. It should show both transactions with the shared line number.